The on-foot boarding hint misleads players. It names the enter/exit key by its ini spelling (such as "LCONTROL" or "NUMPAD1") rather than as the keycap reads. It offers a mouse-button binding that never fires. It also speaks while the player sits in a car, where F belongs to the game. Each of these should be fixed.

Today FormatOnFootHint suppresses the line only for key 0 or codes at or above KeyCodeCount. It then prints KeyNameOfCode's ini name, so a player reads "Press LCONTROL to drive". Codes 1 to 6 are mouse buttons (and Ctrl + Break) that the script-hook library never passes to a keyboard handler, yet they still get a hint. I'll add a keycap-name lookup for what the player reads. I'll keep the "Press key %u" fallback for codes without a keycap. I'll also treat IsMouseButtonCode like key 0. That predicate lives in the settings code, so it moves into the key-names header as constexpr, letting the hint and the loader share it.

A seated player now gets a new InVehicle verdict from LookForTrainToBoard. FormatRefusalReason must clear the line for it, the same as for Boards. AppendRefusal in the log needs its own text for it. Tests should cover three things. A code-1 binding gives no hint. Code 162 reads "Left Ctrl". A player in a vehicle gets an empty refusal line.